The server host has no part in the new browser operator console. The console needs a secret token that stays the same from run to run. It must also be possible to replace it on request with `--new-console-token`, for example after the token has leaked. The console also has to run beside the listener for the whole run, whichever front end starts the server. A browser given the token must keep working after a crash or a restart. The console must only be up while the listener is up. The host tests should pin both behaviours down.

Today Prepare loads the settings, applies the command-line overrides and hands the result to the server. StartListening only forwards to the server. Shutdown, guarded by shutDown_, saves the settings when they were loaded and stops the listener. Nothing creates a console token, and nothing else starts or stops with the listener. I want the host to own both, so the desktop dialog and the daemon behave the same way.

For the token, Prepare makes a new one when the stored ConsoleToken is empty or when newConsoleToken is set. The token is 32 hex digits drawn from std::random_device, which gives 128 bits in four 32-bit pairs. I save it straight away instead of waiting for Shutdown. Otherwise a crash would lose a token a browser already holds. The save is skipped when settingsLoaded_ is false, which means the key was unavailable. It happens before ApplyOverrides, so the command-line overrides still wait for shutdown.

For services, I prefer a small abstract interface registered with the host over wiring the console into each front end. StartListening starts the registered services once, guarded by a flag, so a second call does not start them again. Shutdown stops them in reverse order before the save and before StopListening, and only if they were started. The settings store, the command-line parser and the dialog also need the console port, address and token, with their own tests.

The token test should build a host several times in one sandbox without ever calling Shutdown. That shows the token is stored at once. It should check the token is 32 lowercase hex digits, stays the same across runs, changes on request and then stays at the new value, and that two fresh tokens differ. The service test sets port 0 so the system picks the port. It should check the service starts once and sees the server listening. After Shutdown is called twice, the service should have stopped exactly once, and the server should still have been listening when it stopped.